In `ShowSyncPlayProgress`, the main dialog builds its two sync-play rulers, the windowed progress ruler and the full-screen one, with two copies of the same code. Each copy allocates the ruler without throwing, hides it, hands it the main dialog, initialises it, and deletes it if any step fails. Only the signal each ruler connects afterwards differs. A fix to this sequence has to be made twice and can easily drift between the two. The creation steps should live in one place, with each ruler's distinct signal wiring kept next to it, and the behaviour unchanged.

In `CPlorvexDlg::ShowSyncPlayProgress`, once the control-bar container exists, each missing ruler is made the same way. It is created with `new (std::nothrow)` and parented to `this`, then hidden. Then `SetMainDlg(this)` and `Init()` are called, and the ruler is deleted if either returns false. If allocation or setup fails, the function returns false. The two blocks differ only in the concrete type and in the signal connected afterwards. `SyncPlayProgressDlg::Sig_SyncPlayLocate` goes to `On_SyncPlayLocate`, and `SyncPlayProgressFullScreenDlg::Sig_CancelSyncPlay` goes to `On_SyncPlay`.

I'll put the shared part into a function template in the anonymous namespace. It takes the ruler type and the owner. It returns a hidden, initialised ruler, or null after deleting a half-built one. A template suits this better than a common base-class factory. The two classes only need to share the constructor form and the `SetMainDlg` and `Init` calls; I am inferring that from how the code uses them, not from checking their declarations. The `connect` calls need each type's own signal, so they stay with the callers.

The caller can assign the result straight into the member, because a failure yields null. That leaves `m_pSyncPlayProgressDlg` or `m_pSyncPlayProgressFullScreenDlg` null, just as the current code leaves it unset on failure, so the next call tries again. The order of the two creations and the early return when the first one fails stay the same. The full-screen slides set up by `CreateSyncProgressSlides` still run only after both rulers exist.

No new behaviour needs testing, but the ruler tests repeat the same setup pattern: `SetMainDlg` with a fake host, `Init`, resize to the type's `kHeight`, show, wait until exposed, and optionally load records. Those tests should be folded into a matching templated helper that works for both ruler types. That helper must report every failing step to the test, so a broken init or a failed `SetSyncFiles` still makes the test fail rather than passing silently.